The parameter struct for the per-client format batch tests is named `TFormatFall`, which mixes German and English and does not say that it belongs to the batch suite. Give it a clearer name that fits the suite, with no change to test behaviour, so the parameterised cases read consistently and can be told apart from other format-related types.

The struct holds the parameters for the `MandantenFormateBatch` suite. Each instance has a `Kennung`, the format code such as BMD, DVO or SBS, and a `Datei`, the expected export file name for the demo profile's client 1. The name `TFormatFall` is vague and does not tie the struct to the batch suite. I want a name that says exactly that, so I am renaming it `TBatchFormat`. I am only renaming, not restructuring: I keep the fields, their comment and the values as they are. The name generator in `INSTANTIATE_TEST_SUITE_P` still uses `Kennung`, so the generated test names (BMD, DVO, SBS) stay the same.

The references I have to update are the struct definition, the `TestWithParam` template argument, and the three `Values` entries. The type sits in an anonymous namespace, so nothing outside this file can name it. Other files may still use a type with the old name, and that needs a look, but it is not affected here. There is no new behaviour to test. What matters is that the suite compiles and all three format cases still run under the same names.